The graphics devices cannot draw a picture. Scripts need a way to place an image, either from a file or one of the program's own built-in pictures by name, with its top-left corner at a point. It should be stretchable by two factors, where 1 means its own size. It should draw transparently: pictures without an alpha channel treat their bottom-left pixel's colour as transparent. A picture that cannot be read should simply draw nothing. Without this, programs cannot show bitmaps at all.

Today dispositivo_grafico offers lines, arcs, polygons, text and flood fill, but nothing for pictures. I want a new virtual on the base class that defaults to doing nothing, so devices that cannot show pictures need no work. The null device gets an empty override, and the recording test device logs "immagine x,y nome file|risorsa sx sy" so interpreter tests can check what arguments arrive. A new enum, origine_immagine, tells a file path apart from a built-in resource name. On the Qt device I load the resource through the resource helper, or load it as a QImage from the path, and return quietly if it is null.

For transparency, an image that already has an alpha channel is used as is. Otherwise I read the bottom-left pixel, convert the image to ARGB32, and zero every pixel whose RGB matches. I compare only the low 24 bits so alpha does not spoil the match. Scaling is the risky part. I only scale when both factors are finite and positive and at least one differs from 1. Width and height are truncated products, and I draw nothing if either comes out below 1 or above 20000, so an absurd factor cannot ask Qt for a huge image. Factors that are non-positive or not finite fall back to the native size. Tests should pin down the recorded call format for both origins. A small test on the Qt device would also help, checking bottom-left-colour transparency, the truncated scaled size, and that a missing file draws nothing.